The declarations and definitions in the SIMD kernel sources are wrapped at an older, narrower line width. The rest of the codebase now uses a wider limit, so diffs pick up formatting noise. Bring these files in line with the current formatter settings, with no change in behaviour.

The header declares d2_block_avx2 and d2_block_avx512 with their parameter lists broken after cols. That break fits a narrower column limit than the one the project's formatter now probably uses. Under the current setting g_begin fits on the first line, so the formatter rewraps these prototypes. The same holds in the other kernel files: simd_run, simd_tile, portable_rows, simd_dist, project, and the DistFn alias. Short case labels and one-line if/else chains in project and w1_sorted also collapse. I will reformat everything in one pass, not file by file, so the tree stays consistent and later changes are not padded with whitespace.

This is purely a layout change. Signatures, parameter order and types must match exactly, and the header prototypes must still agree with the definitions. Nothing needs a new test. I only need to check that the build and the existing kernel tests still pass and that running the formatter again leaves no further edits.